Several step configuration dialogs that have an ROI table each handle their own regions. Each one builds the region list, wires the "add" and "delete" ROI buttons, reads ROIs back from the config string, writes them out, and frees the list before the canvas in its destructor. These near-identical copies drift apart. Slips are easy: a forgotten teardown, a missing repaint, or a new dialog that leaves out a step. The goal is for every ROI-capable dialog to get the same ROI behaviour from the shared dialog base, with unchanged config output.

Right now this dialog builds a RegionTable over ui->tblROI and m_pcCanvas. It restores it from the "ROIs" item in parseConfigString. In composed() it appends "<ROIs>…</ROIs>" only when count() is above zero. It has auto-connected slots on_btnAddROI_clicked and on_btnDeleteROI_clicked. Its destructor resets m_pRegions before the canvas goes away. The other ROI dialogs and MaskedRoiDialog repeat the same pattern, and MaskedRoiDialog already connects the buttons by findChild lookup rather than by auto-connection. StepDialog owns m_pRegions and the canvases, so it is the natural home.

I'll put three protected helpers in StepDialog: setUpRegionList, regionsItem and restoreRegions. The StepDialog destructor resets m_pRegions before deleting the canvases, so every subclass gets the right teardown order. This dialog then calls the helpers and drops its own slots, its RegionTable include and its destructor reset. The lblAreaVal cleanup stays. If I kept the on_btn* slots alongside the explicit connects, each click would run twice. The slot declarations in the header probably need to go as well, which I still need to check. The connects use the RegionTable as context, so they disconnect when the list dies.

Edge cases: regionsItem returns empty when there is no list or the list has no ROIs. That matches the old "count() > 0" guard, and the tag text "<ROIs>…</ROIs>" is identical. restoreRegions also repaints the source canvas widget. The remaining m_pcCanvas->update() becomes redundant but harmless. A test should check that composed() round-trips ROIs through parseConfigString and emits no ROI tag when the table is empty. It should also check that one button click adds exactly one row.